Several test files each carry their own private copies of code that reads a whole file into bytes, writes bytes to a file, and lists a folder's entries in sorted order. These copies are near-identical but drift in small ways. Tests should share a single set of these disk helpers. Then a fix or tweak happens in one place, and new tests don't copy the code yet again.

The song file test defines a `Bytes` alias plus `FileBytes`, `WriteBytes` and `FolderEntries` in its anonymous namespace. `FileBytes` reads via `istreambuf_iterator`. `WriteBytes` truncates and writes raw bytes. `FolderEntries` collects filenames from a `directory_iterator` and sorts them. The disk-files test has the same three functions nearly verbatim. The sound, canvas and font tests open their own `ifstream` or `ofstream` inline to do the same work. I'll move these into a small header-only test helper in a `testfiles` namespace. The functions are tiny, so marking them `inline` avoids needing a separate library target. The header must include its own `<fstream>`, `<iterator>`, `<filesystem>` and `<cstdint>`.

In this file I'll drop the local definitions and bring the names in with using-declarations. That way existing call sites keep working unchanged, along with the `Encoded` helper that returns `Bytes`. I'll remove the `<fstream>` and `<iterator>` includes here. I'm keeping `<algorithm>`, which the file still lists, but it's probably worth checking whether it is still needed. Behaviour must stay identical, including `FolderEntries` listing temporary files and sorting by name, because the assertions on folder contents depend on it. The existing tests should pass unmodified. I also need to check that the build puts the helper's directory on each test's include path.